When a run must write every item and paths are too long, trimming still leaves some paths too long, or it reopens clashes. It cuts folders to a fixed length, and a cut can eat the " копия (k)" ending that tells siblings apart. Names should be trimmed until everything fits, with the copy marker kept intact.

Today the non-interactive run trims names in two fixed passes. TrimNames cuts leaf names to the recommended length. A separate folder pass then cuts folders to the fallback length of 10 or to the user's length. Neither pass knows about the " копия (k)" ending that Duplicate appends with an inline QStringLiteral. So a cut that lands inside that ending can make a name equal to its sibling's again. I want one trim-to-fit step in the model that cuts until paths fit. Before building it, I need two helpers in this names file. CopySuffix(k) builds the ending, so Duplicate and the new code agree on its exact form. CopySuffixLength(name) measures that ending on an existing name, so a cut can keep it whole.

The measuring helper is deliberately strict. It returns 0 unless the name ends in ')' with at least one digit before it, and those digits must be preceded by " копия (". Otherwise a name like "(2)" or a bare "копия (x)" would wrongly count as marked. When the ending is there, it returns the whole length including the head. A test should cover these cases: a plain name, an empty pair of brackets, a non-digit inside the brackets, a multi-digit k, a name that is only the suffix, and the round trip CopySuffixLength(base + CopySuffix(k)) == CopySuffix(k).size().